The print run and the per-file print driver can only be built and used alongside the whole main window. They take the main form and reach through it for the file list, progress bar, printer and pause combo boxes, pointer mode, dialogs and platform, and they include app-layer headers to do so. As a result, printing cannot be exercised or benchmarked without constructing and loading the full window. The printing code should depend only on the pieces it actually uses. What users see must not change: the same messages, the same printer switching and restoring, the same pauses.

Right now `PrintRun` holds a `Form1&`, and `run()` pulls everything from it. It gets the list from `fileList()` and the bar from `progressBar1()`. The `Guard` and every `MsgBox` use `dialogs()`, and the cursor goes through `setPointerMode`. The printer name comes from `combo1()->currentText()` and the pause from `combo2()`. `WaitSeconds` gets `platform()`. `GetDefaultPrinter`, `SetDefaultPrinter` and `DoItByFile` are all handed the form itself. `prepareToEnd` passes `m_form` so it can put the saved printer back. The driver's `DoItByFile(Form1&, ...)` only uses the form to get the platform and the dialogs. So the printing code needs the app headers `Form1.h` and `Main.h` just to reach a few objects.

I'll give `PrintRun` a constructor that takes exactly what `run()` touches: the `FileList`, the pointer holder, the `CaptionProgressBar`, and the two `QComboBox`es as const references, because only `currentText()` is read. It also takes `const Platform&`. Dialogs come from `*platform.dialogs`, so no separate dialog parameter is needed. The printer helpers and `DoItByFile` take the platform rather than the form.

I could have put an interface on `Form1` or kept passing the form and merely narrowed the includes. Neither removes the dependency, and the window would still be needed to drive a run. Plain references to each part are explicit and cheap. The pointer mode is the one piece of window behaviour involved, so it moves into a small object of its own with Busy and Default modes.

In the driver I'm also renaming `notepadPath` and `windowsFolder` to text-printer names, since the folder and executable come from `TextPrinterFolderId` and `TextPrinterName`. The user-facing text "Notepad could not be found." stays exactly as it is. The command-line format stays the same too: the quoted path, then " /p ", then the quoted file.

A few edge cases matter. The combo boxes are read inside each step, not cached when the object is built, so the current selection at run time still wins. The references must outlive `PrintRun`. Wherever the window builds it, the members it refers to have to be constructed first, so member order probably needs a look. `platform.dialogs` is dereferenced right at the start of `run()` and `DoItByFile`, so it must be set. `prepareToEnd` must still restore the saved printer only when `m_printerSwitched` is true, now through `m_platform`. The guard step numbers and tags stay unchanged, so error reports read the same.

Other places have to follow. The `PrintRun` header needs new forward declarations and members in place of `class Form1`. The driver header drops `Form1`. `ErrorReport`, `CaptionProgressBar` and `MsgBox` are included from `base/`, and the driver file moves to its new name. Wherever the window creates `PrintRun`, it must pass its parts. The benchmark stops building `Form1` by hand with `Form_Load` and `show`, and uses a shared helper that starts the window. Build-target dependencies probably need adjusting as well.

A test should build `PrintRun` from a fake platform and standalone widgets, with no window. It should check these things:
- An empty list shows "No files added." and leaves the printer alone.
- With files, the default printer switches to the chosen combo text and is restored afterwards.
- The pointer goes Busy and ends at Default.
- The bar returns to 0 with the caption "Progress Bar".
- Each file waits `PauseDigit` plus one seconds.
- `prepareToEnd` after a cut-short run restores the saved printer.

For the driver, a missing folder or an executable that isn't there should show the Notepad message.